The tray icon code builds the same shell record in four places. Adding the icon, changing it, showing a balloon and removing it each fill in the record size, the owner window and the icon id by hand before setting their own fields. If one copy drifts, for example by getting a different id or window, the shell will treat that call as aimed at a different icon, and updates or removal will fail without any error. The tray icon should name itself to the shell the same way on every call, and each operation should differ only in the fields it actually sets.

Right now Add, SetIcon, ShowBalloon and Remove each zero a NOTIFYICONDATAW and then set cbSize, hWnd = owner_ and uID = kTrayIconId. Add, SetIcon and ShowBalloon also set uFlags, to NIF_MESSAGE | NIF_ICON | NIF_TIP, NIF_ICON and NIF_INFO respectively. Remove leaves uFlags at zero, because NIM_DELETE needs only the identity. The shell matches calls to one icon by the window and the id, so those two fields must agree everywhere, yet nothing ties the four copies together.

I'm adding a small helper in an anonymous namespace that takes the owner window and the flags, fills in the identity, and returns the record by value. Each method then sets only its own payload: the callback message, icon and tip in Add, the icon in SetIcon, the info fields in ShowBalloon, and nothing in Remove, which passes 0 as the flags. I considered a member function, since the record only needs owner_. A free function that takes the HWND keeps the header unchanged and keeps the helper private to this file. Passing the flags in rather than having each caller OR them in afterwards makes each call read as "this record, with these parts set". The struct is plain data, so returning it by value costs nothing of note.

The zero-initialisation stays inside the helper, so every field the caller doesn't touch is still zero, exactly as before. Remove's record is still identity-only with zero flags. I'm not adding a version field or changing any flags, so what the shell receives should be byte-for-byte the same as today. Everything outside these records stays as it is, including the atom cleanup and property removal in Remove, the early returns on shown_, and the Wide conversions in ShowBalloon. I don't expect anything outside this file to need changes.

Because behaviour shouldn't change, the existing tray tests are what should catch a mistake. The icon should still appear, change its icon, show a balloon and disappear. A useful check to pin down is that SetIcon and Remove after Add reach the same icon, so that removal leaves nothing behind in the tray.